The signalling tests for the erase wait and the program wait each build their own loop that runs a frame twice. The first run uses no waits, so the classic defaults apply. The second run passes a family's own waits, for example the K22's. Each loop clears the recording driver, sends the frame, collects the clock pulses and checks that there are 20. Only the timing checks differ between the two tests. I want that shared bookkeeping kept in one place so each test states only how it sends and what it checks. The behaviour and coverage must stay exactly as they are, so that further wait families can be tested without copying the loop again.

The two tests `EraseWaitKeepsLinesIdleForEraseAndDischargeBeforeTheOperand` and `ProgramWaitHoldsTheFourthClockHighThenDischarges` share the same loop. Each loops over an empty optional and an optional holding a family's waits (`EraseWaits{3000, 40}` or `WriteWaits{1000, 40}`). The waits are chosen with `value_or` against the classic constant, and the trace is labelled with a number, `eraseUnits` or `pulseUnits`. Then each clears the driver, asserts that the send succeeded, takes `clockPulses` of the calls and asserts there are 20 pulses. Only the expectations inside the loop body differ. In the rules table the same idea is already being tidied: a row now leaves out the members that take the classic value. I want the tests to read just as cleanly.

My plan is a small template helper in the anonymous namespace. It takes the recording driver, the classic waits, the given waits, a send callable and a check callable. It loops over a bool, and when the bool is false it passes `std::nullopt` to the send callable. That matters: the default run must still call the overload without waits, so the code path that picks the classic waits is exercised, not just the same values passed explicitly. The check callable gets the waits in force plus the calls and pulses. It can compute its bounds from whichever waits apply, so nothing about the expectations changes.

I looked at a value-parameterised test as another way to do this. It would split each test into two and move the waits out of the test body, away from the comment naming the K22 values. It would also need a fixture per wait type. A plain helper keeps each test whole and is enough for two families of waits.

`ASSERT_*` inside the helper only returns from the helper, which is void. That is fine because the loop is the last thing in the helper and the outer test then runs its constant checks. This differs from today: an `ASSERT` inside the old loop returned from the whole test body and skipped those constant checks. After the change, a failure will let the constant `EXPECT_EQ`s still run. That is harmless and, if anything, more informative. `SCOPED_TRACE` now names "the default waits" or "the family's waits" instead of a bare number, which reads better in failure output.

The check lambdas take `const auto&` for calls and pulses, so they are generic lambdas. The template's `Check` parameter takes them without trouble. The program-wait check ignores the calls, so that parameter is unnamed. The erase check still needs the calls for `linesIdleSpan` and `latchedBits`. The `std::optional<Waits>{given}` construction needs `<optional>`, which the file probably already includes, since the old code used it.

The tests should still pin down the same facts. For erase, the lines stay idle for at least erase plus discharge after the fourth clock, the gap before the fifth rise is at least one unit longer than that, and the latched bits are the command then operand 1. For programming, the fourth clock stays high for at least the pulse length plus one, carrying command bit 3, and is followed by the discharge gap. The classic constants must still be asserted: erase plus discharge is 1020, the pulse is 200 and the discharge is 20. That way a change to the defaults in the rules table is caught here as well.